Test helper children started through TestChild always write standard output into a pipe that the test reads. Their standard error goes to the test's own standard error. A test cannot send a child's output to a file or throw it away. This matters for long-running children, such as soak runs, whose chatter would otherwise fill the pipe or clutter the test log. A second problem: extra environment entries are only appended after the inherited ones, so one with an existing name does not reliably replace it. Both Linux and Windows should let a test name output files, and extra entries should replace inherited ones of the same name.

Today the Linux constructor creates two CLOEXEC pipes. It copies environ into a vector and pushes the extraEnv entries onto the end. In the child it dups the pipes onto stdin and stdout and leaves stderr alone. The duplicate-name problem comes from that append: an inherited name can appear twice, and which copy wins is up to whoever reads the environment. So I'll put the merge in one shared MergeEnvironmentEntries that both platforms call. Each extra entry takes the place of any inherited entry with the same name. That is better than each backend doing its own search-and-replace.

For output, I'll add a ChildOutput parameter with a default, so existing callers keep compiling. It holds two paths, empty meaning the default. The Linux side opens a file in append mode, with create and CLOEXEC. Because of CLOEXEC, only the copies dup2'd onto the standard descriptors survive the exec. If both paths are the same and not empty, the second open is skipped and one descriptor is shared. Both streams then write to one file position and do not clobber each other. Stdout goes to the file when one is named, otherwise to the pipe. Stderr is redirected only when a file is named. After the fork the parent closes its copies, and only once when the descriptor is shared. Naming /dev/null works the same way and drops the output. The stdout pipe is still created and its read end kept even when a file is used. The child no longer writes to it, so reading lines would probably just see end of input once the child exits.

Windows needs the same thing with inheritable handles opened for append, and the header comment and declaration have to change too. Tests should check that an extra entry replaces an inherited one rather than duplicating it, and that stdout and stderr both land in one shared file in order. A bad path should throw when the constructor runs.